The big-page tests for the text controls are unreliable. ABigPageTakesKeysAtOnceAndKeepsThemWhole and WhatNeedsTheWholePageWaitsForIt assume the page is still coming in when they start typing. They assert isLoading() and check that fewer than 60000 blocks are in. But events may be handled while the control is set up, and then loading can move on or even finish first. The tests would then fail, or pass without testing the partial-load path. Each of these tests should start, every time, from a control that has the keyboard focus and is partway through loading the page.

Today these tests get their control from shown(page), the same helper the small-page tests use. Probably it loads the bytes and then shows the control and waits for it to be exposed and focused. That wait spins the event loop right after the load, which is exactly when the background loading runs. How much of the 60000-line page is in when the test body starts depends on timing. ASSERT_TRUE(c.isLoading()) and EXPECT_LT(blockCount(), 60000) then hold only by luck. WhatNeedsTheWholePageWaitsForIt loads the page three times, so it has three chances to lose that race.

I want the order reversed for these tests. First show the control with the keyboard focus, using the plain shown(), so all the window work is done before any bytes exist. Then load the page through F::load from a scratch file and return at once. No event is handled between the load and the test's first assertion or key, so the control is still loading by construction. The load's result goes through EXPECT_TRUE so that a failed load shows up. I will put this in a small fixture helper with a comment saying it is used for that reason, and leave shown(bytes) as it is for tests that don't care about partial loads. I could just make the page bigger, and for the editor test, which goes through open(), that is the lever I have, so I raise it from 80000 to 200000 lines. But in the control tests a bigger page only improves the odds and makes the run slower. Fixing the order removes the race.

I will switch all four big-page setups to the new helper, including the two reloads in WhatNeedsTheWholePageWaitsForIt. Each one reuses "control.htm" as the scratch name, which should be fine since every call writes it again before loading. The tests should still pin down that loading is under way right after setup, that the typed keys land while the page is still partial, and that Ctrl+End and a key in the last loaded line wait for the whole page.